Several bulk operations that end badly are handled wrongly. A chip read that the programmer cuts short with a short packet is reported as done, although part of the chip never arrived. A write or firmware image that stops before its last byte leaves the programmer waiting for data, so the next command packets are taken as chip data. A verify abandoned mid-read makes the next command wait while the owed bytes are read off. Destroying the object while a transfer runs leaves workers using freed counters and buffers. All of these must fail cleanly and leave the device usable.

Today pollBulk asks the link whether the read or write has ended and returns PollDone whenever the transport reports a good end. The transport counts a short packet as a good end. So a read that the programmer truncates after a few thousand bytes is reported as a success, and a write whose worker stops early can also look finished. I want success to mean that the whole phase moved. After the link reports the end, I reload the counter and compare it with readLength_ or writeLength_, and anything short becomes PollFailed. The bytes of a short read stay in the caller's buffer, so a test can check the part that did arrive.

The owed-read handling sits in exchange. Before each command it checks owedReadBytes and calls discardOwedRead with owedReadSilenceMs. That means the next command pays for the whole read-off, up to a second of silence. startReadChip also records an owed read when the device refuses it, yet a refused read sends nothing. I want the link to start reading off from the moment of the cancel, in the background, so the next command only waits for what is left. exchange then just asks the link to settle before it writes, and fails if settling fails. With that, owedReadSilenceMs has no use and goes out of ProgrammerLimits, and the line of the test helper that sets it goes too. The refused-read path simply returns 0.

Writes need a matching fix. If the programmer has accepted a write or an image and the data phase cannot start, or it ends early, the device still waits for the missing bytes. Reading off is no cure on this side. The link has to reset the programmer before the next command. I am putting the start of both chip writes and firmware images into one startBulkWrite helper, so both tell the link the same way. cancelRead must also stop a running write, not only a read, and when it returns no worker may still touch the caller's buffer.

Lifetimes need saying outright. The UsbLink given to attach must outlive the Programmer. A phase's buffer must outlive the phase, until poll reports the end, cancelRead returns, or the Programmer is destroyed. That last case needs a destructor that cancels a running Reading or Writing phase before the counters go away. Since the workers hold pointers to the atomics, copying a Programmer would be wrong, so copy construction and assignment are deleted.

The tests should pin these down. A read cut short by the simulator ends PollFailed, with bytesReceived covering the cut point plus the trailer and the received prefix matching the data. Nothing is owed afterwards, and readChipId then answers within 100 ms. A stalled, abandoned write must not corrupt the chip through later commands. Progress should sit strictly between 0 and 100 while a read is still going. lastError should clear after a command that works. Every test should end with the simulated device reporting no protocol complaints.